Reading a settings value written without quotes that contains a comma and a blank, such as "Anna, Ben", gives back "Anna,Ben". The space after the comma is lost. Values should read back exactly as they stand in the file, so player names and other free text come back unchanged.

Today SettingsStore wraps QSettings in IniFormat. For an unquoted value with commas, QSettings turns the value into a string list. Joining that list again loses the blank after each comma, so readText("highscore", "player") gives "Anna,Ben". A value like "200,0,1,40,50,540,466" has no blanks, so it survives by luck. Trimming on the read side cannot help, because it cannot know what blanks were there. So I am replacing QSettings with my own reader and writer. It reads the file as bytes, matches section and key names without regard to ASCII case, and returns each value text exactly as it stands.

Because of this, the main window tests must stop using QSettings and go through SettingsStore, splitting each "section/key" path. I also want to look at how score entries are parsed. In this test I change the expectation to "Anna, Ben" and add a comment saying no list is made of it and no blank is lost.